The colour-packing function that turns a pixel's float channels into a COLORREF is compiled out of line, yet the line and triangle rasterizers call it once for every pixel they draw. The texture shader's plain-colour mode also repeats the same byte-packing expression. Packing should be cheap on the per-pixel path, and it should be written in one place only.

At present packColour is only declared in this header and defined in the raster source file, which includes float_to_int.h to get channelByte. Each per-pixel call is therefore an out-of-line call, unless link-time optimisation happens to inline it. The ShadeColour case in shadeColour inlines the same channelByte(c.r) | channelByte(c.g) << 8 | channelByte(c.b) << 16 expression by hand, probably to avoid that call. I will make packColour inline in the header, include float_to_int.h here, and drop both the out-of-line definition and that include from the source file. The shader can then simply call packColour(c).

The documented behaviour must not change: truncation toward zero, keeping the low 8 bits so that -1 gives 255, and 0 for NaN or for values too large for an int. The body stays the same, so the only risk is an ODR or include-order problem in files that include this header. Existing pixel-colour tests should keep covering this, and I will also take the chance to rename blendChannel to interpolateChannel.